When outflows after taxes go below zero (a tax saving larger than the payment), the paired bar chart draws the loss bar below the axis, but no tick or amount label appears below 0. That leaves the negative bar unreadable. The chart should reach down far enough that a labelled tick below zero, such as a minus amount, stands under the loss and gives its scale.

In chartFrame the vertical range is set from 1.1 times the lowest and highest values, rounded with rtl::Round, and passed straight to SetScale. For a small loss like -250 against bars of about 12000, the bottom lands at roughly -275. That is nowhere near a multiple of the tick step, so ticksOf in AmountAxis yields only ticks at or above AxisY, and nothing below 0 gets labelled. My fix is to extend the bottom, only when lo is negative, down to the floor of yBot over the step that LeadingDigitStep gives for the range, rounded the same way. Taking std::min keeps the current bottom whenever it already lies lower. I guard against a zero or non-finite step.

Even with the edge on a step multiple, ticksOf may still drop the bottom edge through floating error or its own bounds handling, which I'd want to check. So AmountAxis adds a fallback: if y_min is below AxisY, the step is usable and no tick is below AxisY, it appends the edge when the bottom sits within a 1e-9 relative tolerance of a step multiple. It goes in before unitLabels so label width accounts for it. A test should check that PairedBarChart with an after value of -250 gives y_min at or below -275, that some label starts with "-", and that no labels sit off their ticks.